When a port fails to open, the run's message is a guess. A settings failure is reported as "it is no serial line", and anything else is explained by checking the device again afterwards. That second look sees a later moment, can report the wrong cause, and can hold the port from its real user. The message, and a machine-readable reason, should come from what the failed open actually found.

Today CSerialPort::Open only returns a code. When it is not kOk, RunPort builds its message in one of two ways. If the code is kSettingsFailed it says "it is no serial line". Otherwise it calls cli_platform::WhyNotOpened, which probably opens or inspects the device a second time. The cause found by the failing check is thrown away, so the explanation is reconstructed later and can be wrong. I want the check that fails to record why. serial_os::OpenDevice gains an out parameter holding a reason and a path, left untouched on success. CSerialPort keeps the last one in m_lastOpenFailure and exposes it through a const accessor, LastOpenFailure().

I store it on the port rather than widening Open's return code, because callers already compare that code against serial_result values. Open must reset the member to kNone when it succeeds, and must fill it on the settings-failure path too, not only when the device is missing. The in-memory OS has to set kMissing and the path, including an empty path when portName is null. Tests should pin the reason and the described message for a missing device and for a settings failure. They should also check that a success after a failure reads kNone.